Searching and listing cases is slow: each search reads every row, and text validation and width trimming handle plain ASCII through the full UTF-8 decoding path. The category editor also needs typed names cleaned of surrounding blanks and control characters before use. Make the common ASCII case cheap and provide that entry cleanup.

Right now isValidUtf8 and cutToWidth call utf8SeqLen for every sequence, and cutToWidth also asks charWidth for each code point. Most record text is probably mostly ASCII, and these run on every field of every row a search reads. That makes them a hot path. I'll add a fast branch: a byte below 0x80 is always a complete one-byte sequence. In isValidUtf8 it just advances. In cutToWidth it counts as width 1 and stops when adding it would pass the limit. That is the same rule as the general branch, assuming charWidth gives 1 for those bytes, which I should confirm for control characters. The general path stays as it is for multibyte and invalid input. A test should check that mixed ASCII and wide text cuts at the same place as before, and that invalid bytes after ASCII are still rejected.

For typed category entries, trim only strips the characters in ws. I'll add trimControl, which drops every byte up to 32 at both ends. This matches how entries are taken, and it's declared in the header. Because it compares unsigned bytes, UTF-8 lead bytes are never stripped. It needs tests for an all-blank input giving an empty result, an empty input, and inner blanks being kept.